Logs that record more than one CAN bus are discovered as if they were a single bus. The discover panel lists each identifier without saying which bus it came from, and it reports one bus byte order for the whole log. Each identifier should be shown with its bus, and each bus should report its own byte order, whenever a log has several buses. Logs with only one bus should read as they do now.

In DiscoverPanel::finish, if any identifier took its order from the bus, the panel appends one BusOrderText built from run.result.busOrder. In showIdentifiers, the first column is IdentifierText(identifier.key), which is only the hex id. Discovery is going to separate identifiers per bus and keep one order per bus, so busOrder becomes an accessor, and busOrders and buses hold the per-bus data. After that, the panel's single line and its bare id are wrong: one id can fill several rows that look the same, and one bus's order stands in for every bus.

I'll put the shared text in helpers that the command-line printer also calls. IdentifierOnBusText appends " on <bus>" only when the bus name is non-empty. BusOrderTexts gives the old single line when there are fewer than two buses, and one line per bus, prefixed with the bus name, otherwise. Because it returns a list, appending it to notes adds one line per bus. The "Where some identifier's order is the bus's" condition stays as it is. Tests should pin down that two buses with opposite orders each get their own order, and that the same identifier on three buses yields three separate entries.